The special-files test fixture builds its CSV and FIFO paths before the base fixture has finished its per-test setup, so those files may not end up in the test's own scratch area. Both paths should resolve like every other path the test uses, so the FIFO and export land where expected.

Today SpecialFilesTest gives csv_ and fifo_ default member initializers that call Path("vini.csv") and Path("tubo"). Those run when the fixture object is constructed, which is before SetUp() and therefore before ToolTest::SetUp(). Path() probably depends on state that ToolTest::SetUp() prepares, such as a per-test directory. If so, the two paths are derived from unprepared state. The mkfifo call and the export into csv_ could then touch an unexpected location, or collide with a leftover "tubo", while table_, which is built inside SetUp, is in the right place.

I will keep the members as plain strings and assign them inside SetUp, right after ToolTest::SetUp() and before WriteEveryType, the export and mkfifo. I could move them into a constructor instead, but that would still run too early. Lazy accessors would work, but they are more machinery than this small fixture needs. A test should check that csv_ and fifo_ sit in the same directory as table_, and that mkfifo succeeds on a fresh run. Other fixtures that call Path() in member initializers probably need the same look.